`corvane-cli watch` only prints the whole traffic list once a second as aligned text. Scripts have to scrape that text and diff it themselves, and no row shows how fast it is moving. I want `watch --format jsonl` to emit one JSON object per line for each row as it appears or changes. Each object should carry the same fields as the export, plus `download_rate` and `upload_rate` in bytes/s. The text list, which stays the default, should also show each row's download and upload rate. When the reader goes away, for example a closed pipe, the watch should still end cleanly with history and log saved, and exit non-zero.

Today RunWatch starts the monitor and then loops once per second. Inside each second it sleeps in 50 ms steps until the next tick. It then calls TakeTick, publishes metrics, builds a string from PrintList, AppendTotals and the attribution line, and writes that string to stdout. Nothing checks the fwrite or fflush results. If a reader on a pipe goes away, SIGPIPE takes the default action, so the process dies before Stop, metrics.Finish and SaveAtEnd run, and the history and log are lost. The rows also carry no rate, so anyone who wants speed has to diff successive snapshots.

I don't want to serialise the whole list as JSON every second. That would repeat every unchanged row, and it would tie consumers to the one-second pace. Instead I'll have the monitor report row changes. A RowChangeFeed gets attached through monitor.SetRowChangeSink, but only when the format is jsonl. Inside the second's wait, the loop then calls feed.Wait with a deadline of whichever comes first: the next tick or 50 ms from now. It hands whatever changed to a JsonlWriter together with monitor.list() and the current steady_clock time. The ticks, the metrics and the text list stay on the second. The feed is declared before the Monitor, so the feed outlives the monitor that feeds it. After monitor.Stop, one more feed.Wait({}) writes out the rows the last pass changed; otherwise they would be dropped.

For text, PrintList gives way to FormatWatchList, which uses a RateTracker and the current time to add a download rate and an upload rate to every row. That changes the row shape. The loopback helper test finds rows by counting spaces, so it has to go from 7 to 9: 8 cells plus 2 rates. Any other parser of the text output probably needs a look as well. The usage text gains `[--format text|jsonl]` and a paragraph describing both formats.

Option parsing needs care, because `logs` already uses `--format` for csv or json. The new branch only matches when the command is watch. It goes through ParseWatchFormat and rejects a missing or unknown value with "--format needs text or jsonl". `--flows` prints text and can't be combined with jsonl, so that pairing becomes a usage error rather than output that mixes text and JSON.

For the broken reader, I'll ignore SIGPIPE. A failed write then sets `written` false, and `written` also stops both loops. The text path checks that fwrite wrote the whole string and that fflush returned 0. The jsonl path takes JsonlWriter::Write's result. After the loop the watch still runs Stop, stops address tracking, finishes metrics and calls SaveAtEnd. It prints "can't write to the standard output" and folds `written` into the exit status. The last JSON write after Stop is skipped once writing has already failed.

Tests should pin down the following. `--format` on watch accepts only text and jsonl, and the logs meaning is unaffected. `--flows` together with jsonl is refused. Under jsonl every stdout line is a standalone JSON object with the export's fields plus both rates, and a row shows up again only when it changes. Text rows carry two rate columns. Closing the reading end of stdout ends the watch with a non-zero exit and the history still saved.